Building with clang 19 against libstdc++ 12 emits a deprecation warning inside EncodeForm, caused by the stable sort's temporary buffer. This breaks warning-clean builds. The warning should go away while the encoded output stays exactly the same: keys sorted, and repeated keys keeping their given order.

EncodeForm copies the Form and runs std::stable_sort on the copy by key. It then joins QueryEscape(k) "=" QueryEscape(v) pairs with '&'. The stability is what keeps several values of one key in the order the caller gave them, and callers probably depend on that for repeated parameters. The trouble is that std::stable_sort in libstdc++ 12 allocates a temporary buffer, and clang 19 flags that as deprecated. Dropping in std::sort would lose the ordering of equal keys.

Instead I sort a vector of indices 0..n-1 with std::sort. The comparator orders by key and, for equal keys, by index. That gives a strict total order, so the result matches the old stable sort exactly, and the Form is no longer copied. The loop then reads form[i] through the indices. Escaping and '&' placement stay as they are, and an empty form still yields an empty string. A test should fix repeated keys out of order, for example b=1, a=2, b=0, a=1, and expect a=2&a=1&b=1&b=0.